When a PNG page cannot be written, for example because the disk is full or the pipe to a client has closed, the writer only says "PNG write error". The system's reason is lost, and so is libpng's own message. Users and server logs should get a "write error: …" message that gives the actual cause, as other write paths do. Two other PNG problems need fixing too. The Creation Time text chunk carries Exif's "2024:05:01 12:00:00" form instead of PNG's RFC 1123 form. The Exif block is also written into the file twice.

Today the PNG writer calls png_init_io on the caller's FILE, so libpng does its own fwrite calls and handles their failure internally. QuietError ignores the message it receives and longjmps, and each setjmp landing in begin, writeRows and finish sets error_ to the fixed "PNG write error". By the time we are back in our code, errno may have been overwritten. Even when it survives, we do not know whether the failure came from the stream or from libpng rejecting something. Only release() has a real reason, because its final fflush formats strerror(errno). But that runs only when error_ is still empty.

My plan is to own the I/O. I will install png_set_write_fn with a WriteData that does the fwrite itself. On a short write it records errno, falling back to EIO if errno is zero, and then calls png_error so that control reaches our setjmp. FlushData records a failed fflush in the same way. The io pointer becomes a small WriteSink held in the writer in place of file_. It stores the FILE, the first write errno and the first library message. QuietError stores its message there before it longjmps, which keeps it quiet but no longer throws the text away. Only the first errno and the first message are kept, because later ones tend to be consequences of the first. The TIFF writer needs the same structure, so WriteSink and its failure() go in the shared header and the shared writer source. failure() prefers the system's reason, then the library's message, then strerror(EIO), and always puts "write error: " in front. That keeps both formats' messages in line with release()'s existing wording. Each of the three setjmp landings will use sink_.failure(), and release() will flush and clear sink_.file instead of file_.

I could keep png_init_io and read errno at the setjmp landing instead. That is fragile: libpng may do other work between the failing fwrite and the longjmp, and we still could not tell a stream failure from a library complaint. A custom write function is the documented way to observe each write.

The Creation Time key in PNG is meant to hold RFC 1123 style text, and we currently pass m.dateTime through unchanged. I will parse it with sscanf as "%4d:%2d:%2d %8s". If all four fields match and the month lies between 1 and 12, I rebuild it as "day Mon year clock", for example "1 May 2024 12:00:00". In every other case, including an empty or differently shaped date, the original string goes through as before. The clock buffer has nine bytes, which is enough for the %8s width plus its terminator. The day is not range-checked; it is copied as parsed.

The duplicate Exif comes from png_write_end receiving the info struct. The text and eXIf chunks have already been written before the image data, and libpng would emit the Exif again after it. Passing nullptr stops that, and we have nothing that needs writing after the image. It is worth confirming that no caller attaches late chunks to info_ after begin().

Tests should cover several cases. A write to a full device such as /dev/full should fail with "write error: " followed by the ENOSPC text, not a generic message, whether the failure shows up in begin, writeRows or finish. A PNG from an Exif-dated page should carry "Creation Time" as "1 May 2024 12:00:00", and a malformed date should pass through unchanged. A chunk walk over a written file should find exactly one eXIf chunk, placed before IDAT.